Making a high-quality thumbnail from a very large picture is slow when the picture cannot be decoded at a reduced size. The filtered resize has to read hundreds of source pixels for every thumbnail pixel. Thumbnails of such pictures should be produced much faster while still closely matching a proper Lanczos resize of the full image.

Today FitToBox works out the fitted size w by h and hands the full-size bitmap straight to Img->ResampleBitmap with Job.HighQuality. When the source is many times larger than the box, the filter's support covers a huge footprint per output pixel, so the cost grows with the source area. I will take a cheap first step: compute the factor as the smaller of width / (2w) and height / (2h). When HighQuality is set and the factor is at least 2, I average the picture down in whole Factor x Factor blocks to about twice the box, then filter as before. Averaging whole blocks is a box filter. Ahead of a proper filter at a roughly 2x margin, it costs little in quality.

The block routine must handle partial blocks at the right and bottom edges by dividing by the real pixel count, and it must round. It should copy unchanged for factors below 2 and for formats other than 24-bit. I shrink into a separate bitmap and copy back, because source and destination must differ. Tests should check the block averages, including the edges and the fallbacks. The thumbnail comparison against ImageMagick Lanczos should also run on a much larger source, not only one a few times the box.